Report section texts are parsed for their {name:unit} slots on every call. A misspelled unit or an unclosed brace goes unnoticed, since an unknown unit just falls back to a plain number. I want each section's slots read once, when the text is defined. A malformed slot should fail loudly instead of printing quietly wrong output.

Today each section text in this file, kMeanElements and kApparentPlace, is a constexpr std::string_view handed to Report::Section. On every call Section scans the text for slots, and ReadSlot splits each one into name, unit, hms and checked-only. An unit name not in kUnits leaves the slot at Unit::None, so a typo in a template silently prints a bare number. I am giving the report a type that owns the text and its parsed slots, built once at static initialisation. That type throws std::logic_error on an unknown unit or an unclosed slot. Section then takes that type instead of a string_view.

For this file that means declaring both constants as const SectionText. They stop being constexpr because the type holds a std::string and a vector. The converting constructor from const char* keeps the string-literal initialisers, including the one spliced with ZERIN_MOON_NODE_ITEM, unchanged. Other section constants need the same switch. So do parameters like WriteObserved's parallaxItem, and the test that builds its text at run time. Tests should pin that parsing rejects unknown units and unclosed braces. They should also confirm the report output stays the same.